Importing an SQL statement into the query builder loses too much. A compound statement (SELECT … UNION … SELECT) cannot be rebuilt as separate blocks. Calculated columns (expressions instead of plain fields) are dropped. LIMIT/OFFSET is ignored. In the extended grid, users want such statements to come back faithfully: each SELECT in its own block with its operator, expression columns kept, and the row limit and offset restored.

Today the import plan only models a single SELECT. Each grid column must be a field of a placed table. Tables, TableOfSource, relations, columns, Distinct and LeftOut are all the plan carries, so anything else ends up as a note in LeftOut. The plan needs three more things. A column needs a Calculated flag and an ImportExpression, whose references name ImportedQuery::Tables, with Table set to -1 and Field left empty. The plan needs Limit (-1 for all) and Offset (0). For compound statements it needs Blocks and Operators, where Operators[i] precedes Blocks[i].

I'm nesting QueryImportPlan inside itself rather than inventing a separate compound type. That way the first block is simply the plan. It also carries the whole statement's ORDER BY, which names output columns, and its Limit and Offset. An options flag, Block, tells the planner that it is planning one SELECT of a compound statement. The importer then plans each block separately, adds it with AddBlock, and sets the statement limit only when the current block is 0. Each block's LeftOut must also appear in the top plan's LeftOut, so no note is lost. Tests should cover:
- A UNION ALL with ORDER BY and LIMIT yielding two blocks with the right operator.
- An expression column whose table references follow the item's name.
- Offset without a limit.